The playlist entry limit of 65,535 is defined in the playlist file-reading header, so code that only deals with playlist entries has to pull in file-reading declarations to use it. Give the limit a shared home so every part that counts entries uses the same value.

At the moment this header defines PlaylistEntryLimit as a constexpr int of 65535, next to the file, line and XSPF limits, and its comment spells out 65,535. Anything else that needs to cap a playlist's entries either includes this reader header or keeps its own copy of the number, and a second copy can drift. I am moving the constant into data/PlaylistEntries.h, which seems the natural place for what the library's entry numbering allows. This header will include that file so existing users of PlaylistEntryLimit still build without changes. I will also change the comment to name the constant rather than repeat the literal, so the text cannot go stale.

The moved definition has to keep the same type and value. Otherwise comparisons in the reader could change on the boundary, meaning exactly the limit versus one past it. Callers that include only PlaylistEntries.h probably need checking. A test should still reject a playlist with one entry more than PlaylistEntryLimit and accept one with exactly that many.